The base camp overview draws the world with the base map's animation picture, but that animation does not seem to be stepped on each camp frame. A map act with several pictures stays on one picture. Each call to draw the base camp should advance the base map's animation by one step, so animated maps actually animate.

draw_base_camp renders the overview from base_map.map_anim, an ActInstance whose picture selects the frame. Nothing in the camp frame path appears to step that instance, so picture stays wherever it was set. Other actors are probably stepped through the general act runner, and the base map needs the same treatment. The fix I have in mind is to step base_map.map_anim once per camp frame, inside draw_base_camp, before the world is drawn. Putting the step in the frame routine, and not in a separate update, keeps the picture the map is drawn with in step with the frames that are shown. Where exactly the world draw reads the picture, and what the existing act step routine is called, still needs a look.

For the test I reload the act archives with a custom map act, script "TP 0; PA 2; ED; PA 3; ED; O2". I reset map_anim to that act, run two overview frames with panels_settled set, and expect pictures 2 then 3. The kept instance is restored afterwards so the other tests are unaffected.